The helper that re-sends the CP290 document after midnight misbehaves in three situations. If the clock is set back across midnight, it waits for a midnight that may be days away instead of treating the new date as a day to send. There is no way to ask it to send as soon as the machine wakes from sleep. And when the remembered modules exist but cannot be read, it reports "There are no events to send," which hides the real cause.

Right now runUntilStopped computes `next` once at start. After that it only moves `next` after a download, through nextRunTime, which returns the following midnight plus a minute, or the current time plus RetryAfterFailure after a failure. If the clock jumps backwards past midnight, `next` still points at the old future midnight. Nothing runs until the clock catches up to it. I want to track the local date the loop last saw, as midnightOf of the time it read. Whenever that date changes, in either direction, `next` becomes the new midnight plus one minute. That is better than only comparing `now` against `next`, because that comparison can only ever notice time moving forward. The one-minute offset also shows up in nextRunTime, so I'll name it RunAfterMidnight and use it in both places.

For waking from sleep, the loop needs a flag that the wait callback can set, called sendAsked and set through sendAtNextLook in the header. The loop checks it each pass, clears it, and sets `next` to now. The flag check has to come after the date check, so that a wake and a date change together still send right away.

For unreadable modules, recallDownloadedModules now takes an optional problem string. runDownload should pass one in and check it before checking for an empty result, so the alert names the real problem. The `<algorithm>` include appears to be unused and can go. Tests should cover three cases: a clock set back across midnight gets a run a minute past the new midnight; a pending send request fires at once; and corrupt stored modules produce the "cannot be read" alert rather than "no events".